Interning names in StringBuffer is too slow on large scans. Every name from both trees goes through the dictionary, and the ordered lookup spends more time comparing strings than the scan spends listing them. Lookups should be fast, and interning behaviour should stay the same.

Today StringBuffer keeps its dictionary as a std::set<String, Less>. The transparent comparator lets insert() look up a std::wstring directly. Each find and each insert costs a logarithmic number of wcscmp calls, and names inside a tree often share long prefixes. Since a scan interns every name in both trees, those comparisons dominate. I want a hashed set. The pooled copies already live in stable chunks and are zero-terminated, so I can store std::unordered_set<std::wstring_view> that points into the chunks. Then no custom transparent hasher is needed, and both Less and its wstring overloads can go. A hash of String would need its own hasher and equality, and building a view from text is simpler.

Lookups build a view of the query text. Inserts build a view over the copy in the chunk, with length text.size(), so the terminator is left out. That keeps the view equal to the query view. On a hit I rebuild String from it->data(), which relies on the chunk copy being zero-terminated. The chunks must never move or be freed while the set holds views, and I should check that. Strings with an embedded L'\0' are still rejected before the lookup. Separately, String::operator< can skip wcscmp when the pointers are equal. Tests should check that interning the same text twice gives the same pointer, that the empty string works, that distinct texts stay distinct, and that embedded nulls return -1.